File names passed to JAR32.EXE are just wrapped in double quotes. A name that contains a double quote, or one that ends in backslashes, can be split or altered when JAR32 parses its command line. Every name should reach JAR32 whole, and ordinary names should be written exactly as they are today.

Right now Quoted puts a double quote before and after the text and changes nothing else. JAR32 splits its command line using the Microsoft C run-time rules. Under those rules a backslash run followed by a quote is read as escaped backslashes plus an escaped or closing quote. So an embedded quote ends the argument early. A trailing backslash, for example from a directory name, turns our closing quote into a literal one. I am following those same rules and not doubling every backslash. Doubling them all would change plain paths like C:\dir\file, where a backslash that is not before a quote is taken literally. Only a backslash run that ends up in front of a quote gets doubled. That covers a run before an embedded quote, which I write as \", and the run before the closing quote. Everything else is copied unchanged.

Edge cases: an empty name still gives "". A name of only backslashes gets them doubled. A quote that follows backslashes gets 2n+1 backslashes before it. Tests should round-trip names through the MSVCRT splitting rules: a plain path comes out unchanged, a trailing backslash survives, and embedded quotes with and without backslashes before them survive. I should also check whether callers quote names somewhere else too, so nothing gets quoted twice.